The DST rule type goes by two names: `DSTRule`, plus a `DstRule` alias. Code and tests mix them freely, and the test metatype declaration is tied to the old spelling inside a single test file. I want one name, `DstRule`, used everywhere, so the code reads consistently and data-driven tests can share the rule type.

Today the rule struct is declared as `DSTRule`, and `using DstRule = DSTRule;` sits beside it. The editor state's `spring` and `fall` members use the uppercase spelling. So do the `ChooseRuleItem` and `RuleCaption` declarations in this header and the `DstTables` fields. Other names nearby, like `DstField`, `DstDateTable` and `DstEditorState`, already use the mixed-case style. I'd rather rename the struct itself to `DstRule` and drop the alias than keep the alias and keep living with two spellings.

Once the alias is gone, every use of `DSTRule` has to change, or the build fails. That covers this header, the editor source, the form's `UpdateEntry`, the calc header and `RecoverRule`, `RecordFor`, and the test helpers. The tzdb test declares `Q_DECLARE_METATYPE(DSTRule)` locally. That declaration should go in a shared test header for `tarvo::DstRule`, so other data-driven tests can put rules in their tables without declaring the metatype twice. Behaviour does not change, so the existing tests should still pass once they compile. Among them, the round trip through `RecoverRule` relies on the defaulted `operator==`, and the tzdb rows use the rule as a metatype.